The options form has a raised frame named TabControl2 that is a plain frame, not a tab control, and its other members carry no explanation of what they hold. Readers cannot tell which group box is the repeat count and which is the lead-in without reading the builder. The members should have names and comments that say what they are.

In the options form header, TabControl1 and TabControl2 are both declared as QFrame. The builder for the export and SoundFont part creates TabControl2 as a raised StyledPanel frame and parents GroupBoxExport and GroupBoxSoundFont to it. There is no tab widget involved, so the name is misleading. GroupBox1 and GroupBox2 are also opaque. Their captions, "Song Repeat " and "Sistema G.MIDI On", are what tell them apart, but those captions live only in the construction code.

I'll rename TabControl2 to FrameAudio, because it holds only audio-related groups, and I'll document it as the frame around them. I'll leave TabControl1 under its name and only add a comment saying it frames GroupBox1 and GroupBox2. Probably other code still refers to it, so renaming it is a wider change than this one needs. The group boxes get trailing comments that quote their captions, trailing spaces included.

Every use of TabControl2 has to follow the rename. That means the frame's construction and the two group boxes' parent arguments in BuildExportAndSoundFont, plus any tests that reach the member, which still needs a look. Behaviour should not change, so a layout test only needs to confirm that the two group boxes are still children of that frame.